The "ask the page cache first, then fall back to a normal read" step is written out twice: once in the SHA-1 file-feeding loop and again in the loop that reads a file for its digests. The two copies must stay identical but nothing enforces that. I want a single shared definition that both loops use, with behaviour unchanged.

Today both sha_fd_feed and read_all open their loop the same way. While first is true (it starts true only when cold is non-null), they clear it and call port_read_nowait. On EAGAIN they set *cold to 1 and continue, so the next pass does a plain read. Otherwise they keep the result. I plan to move this into one helper in the SHA-1 code and declare it in the header. Then read_all and sha_fd_feed each reduce their read to one call. The header needs sys/types.h for ssize_t.

The helper can do the fallback read in the same call, so neither caller needs the continue. Any nowait result other than EAGAIN, including EINTR, is returned with errno intact. The caller's existing EINTR check then retries, and since first is already false, that retry is a plain read, as before. *cold is only touched when first was set, which means cold is non-null.

Tests should check three things. A cold file sets *cold and still gives the right digest. A warm file leaves *cold alone. A null cold never takes the nowait path.